The kiosk can now run on a shared PostgreSQL database, but several code paths still assume SQLite. The kiosk's sign-in write starts with "BEGIN IMMEDIATE". Its identification cache checks "PRAGMA data_version" and "total_changes()". Table existence is looked up through the driver's table list, and inserted row ids are read from the query's last insert id. None of these work, or they mean something different, on PostgreSQL. Schema translation also misses char(n) columns with COLLATE NOCASE. Signing in, duplicate prevention between kiosks and cache refresh need to behave correctly on both engines.

The SQLite-specific calls are spread across callers. KioskDesk::TolvinOK runs "BEGIN IMMEDIATE" itself. Identification::idsByTail reads "PRAGMA data_version" and "select total_changes()" directly, and TableExistsOn walks db.tables(QSql::Tables). The dialect file already has EngineOf and TranslateToPostgres, so that is where the engine choice should live. Each caller then gets one helper with the same meaning on both engines, and no caller has to branch on the engine.

On SQLite, BEGIN IMMEDIATE takes the write lock at once, and that alone keeps two kiosks from both passing the duplicate check and writing the same sign. PostgreSQL has no such mode, so a plain BEGIN lets two transactions read the same state concurrently. To get the same effect I take a transaction-scoped advisory lock, pg_advisory_xact_lock(hashtext(key)), on the person and the day. It releases on commit or rollback. On SQLite the locking helper simply returns true because the immediate transaction already serialises writers. The caller has to roll back if the lock fails. A hashtext collision only serialises two unrelated keys, which is harmless.

For cache invalidation, pg_current_snapshot()::text changes whenever another transaction commits, so it can stand in for data_version. That is why the cached version becomes a string rather than a qint64. PostgreSQL has nothing that counts this connection's own changes. OwnChangeCount returns 0 there, so noteOwnSignWritten's "changes == previous + 1" check never matches. The own-write shortcut then simply doesn't apply, and I think the snapshot moving after our own commit probably forces a rebuild, which is correct, just slower.

Table existence on PostgreSQL should query pg_tables in current_schema() and compare names case-insensitively, matching the SQLite path's Qt::CaseInsensitive comparison. Inserted ids come from lastval(), because PostgreSQL tables have no rowid; this is only right if the insert drew from a serial sequence on this connection. CreateTableStatements returns the translated statement list for Postgres, or the original SQLite text unchanged. The noCaseText pattern is widened to also accept char(n), so that type gets the same width capture as varchar(n) and is not left untranslated.

Tests should check that translateColumnType captures the width from "char(10) COLLATE NOCASE" and still handles varchar and text. Where a PostgreSQL server is available, they should also check the following. Two connections that lock the same key serialise, and TableExistsIn matches names whatever their case. InsertedRid returns the new serial value. DataVersion changes after another connection commits. On SQLite, BeginWriteStatement must stay "BEGIN IMMEDIATE" and OwnChangeCount must still track total_changes(). The other callers of lastInsertId and of BEGIN IMMEDIATE probably need to be found and moved onto these helpers as well.